In the table windows (the SI tables, constants and multiples), some header and row texts are clipped at the top or bottom. This happens when a text contains a character such as a superscript 0 or a minus sign. Every label's text should show in full, at every scroll position, and no widget should end up covering another.

Today each table label comes from MakeTableLabel, which makes it one line of the default label font tall with top layout, and callers then set its text with SetText. When a text holds a character that Liberation Sans lacks, such as a superscript 0 or a minus, Qt takes that glyph from a fallback font. That font's line is taller, so the fixed one-line height cuts the text off. I want one shared helper next to MakeTableLabel that sets the text and then measures the real line with a QTextLayout in the label's font. If the line is taller than the label, it grows the label's height and keeps its width. I prefer this to hard-coding a larger height, because the fallback font's metrics are not fixed. It never shrinks a label. An invalid line counts as zero height.

Every SetText on table headers and rows has to switch over to the helper, including the refills that happen on scroll in FillRows and ScrollSideTable. Growing a label could make it overlap a neighbour, so the tests should check two things. They should check that every label holds its text and that no widget covers another. The SI table checks should run at every Derive scroll position, and the constants checks at every side-table position. The multiples window needs the same checks. These broader checks replace the narrower test that only checked the constants columns did not cover one another.